The fuzz harness for the dump path checks what reaches standard output and the exit status when a write fails partway, but it never looks at standard error. A failed write should be reported exactly once on standard error, naming the cause, and a run without a failure should leave standard error empty. Without checking this, a lost, repeated or wrongly worded write-failure message could go unnoticed.

Right now the harness calls finish with only the output channel and the status from dump_input. On a write failure it checks four things: status 1, output that is a strict prefix of the model's, the read count at the moment of failure, and the call count. On success it compares output and status. Nothing records what the program says on standard error, so the message for a failed write is not tested at all.

I'll give finish a second channel for standard error, backed by its own memory sink, so the harness can read what was said. The error channel is static, like the output channel, so its buffer is built once and not per run. The sink is local and starts empty each run. For the message to be exact, the failing sink must fail with a known errno. I pick ENOSPC, a plausible disk-full cause, and include <cerrno> for it. The expected text is then "Cannot write: " plus strerror(ENOSPC) plus CRLF, matching the CRLF endings of the other messages. I should confirm that <cstring> is already included for strerror.

An exact string comparison is better than looking for a substring. It catches a message written twice and stray extra output. On the success path standard error must stay empty. That also covers inputs whose output fits the buffer and is only flushed at finish. The sink's errno setting and finish's new parameter belong in the shared helpers and the program, so those need to change with this.